Test logs that only care about one or two ILog methods still have to stub out every other method of the interface by hand. The disk test's CLockLog and the log manager test's CRecordingLog each carry the same pile of empty overrides. Test logs should need to spell out only the calls they record, so that adding to ILog does not mean editing every test double.

CLockLog derives from CObject and virtually from ILog, and it overrides write, setLevel, getLevel, logAtLevel0 through logAtLevel3 and logException with empty bodies or a zero return. It does this only so it can override log and turn each line into "level message". CRecordingLog in the log manager test repeats nearly all of the same stubs. I want one quiet base class that lives in a shared test-support header, logTestSupport.h. It holds the do-nothing overrides, and each test log derives from it and overrides only what it records. I prefer this to a macro or to copying the stubs again, because a base class keeps the CObject/ILog inheritance in one place.

The disk test has to include the new header. It no longer needs tamu/ILogManager.h, as long as the support header brings in what ILog requires, which I should confirm. The base needs the same defaults as before: getLevel returns 0 and the other methods do nothing. That way the existing line assertions in the disk and manager tests keep passing unchanged, and those tests are the check.